The stop watcher takes the desk lock whenever it reads its files or acts on a crossed stop. A plan or a send can hold that lock while it waits on a model or the exchange, so a crossed stop waits behind the desk. The watcher should never be held up by the desk. The journal and the other shared home files still need protection, because the desk writes them too.

Today the watcher calls `lock_service`, which spins on `session::desk_lock()` with a short retry. It does this in `scan` and in the actor's `files_again`. The desk also holds that lock while it waits on a model or the exchange, so a stop that has crossed can sit behind a slow plan. I'm replacing the desk lock with a narrower records lock. The watcher holds it only briefly, while it reads or writes home files. It is never held across a read of the exchange or a close. It comes before the watcher's own `mutex` when both are taken.

The journal is one of those shared files, and the desk writes it too. So `write_journal` in this header should carry a `REQUIRES(records::records_lock())` annotation. The thread-safety analysis will then flag any caller that forgets the lock. I'll need to check the desk's own journal writers and add the lock there as well. On the actor side, a small wrapper can take the hold just for the journal write. Tests should check two things: a close goes through while the desk lock is held elsewhere, and journal writes from both sides don't interleave.